When one system graphic is composed many times, as in a batch of windows or the frames of an animation, every window converts the graphic's pixels again, even though the skin never changes. That repeated conversion is wasted work that slows batch and animation runs. Callers should be able to convert the skin once and reuse it across many compositions. The result must be exactly the window they get today.

Right now ComposeWindow, and ComposeWindowPart elsewhere, each call ReadSkin(*input.systemGraphic) into a local TColourImage on every call. ReadSkin is TColourImage::FromGraphic of the bitmap, and it refuses anything that is not 160x80. A batch run and ComposeAnimation pass the same systemGraphic for every window, so they convert identical pixels again and again. I'll give ComposeInput an optional pointer to an already-prepared TColourImage and expose a public PrepareSkin that simply wraps ReadSkin, so callers get the same checks and the same pixels. Inside the composer, a small SkinOf helper returns the prepared image if one is set. Otherwise it emplaces ReadSkin into a caller-owned std::optional and returns a reference to it. Both compose paths use SkinOf, so nothing is copied and lifetimes stay simple.

The early return on a null or empty systemGraphic comes first, so systemGraphic must still be set even when a prepared skin is given. CheckRanges also still runs first. ComposeAnimation will probably want to prepare the skin once after its range checks, and the batch runner can share one prepared skin across its threads because the skin is only read. The test should compose with and without a prepared skin, using two different pictures and with and without extras, and require zero pixel differences.